The client library is tied to SQLite: its shared state holds SQLite-backed databases directly, and library start-up calls SQLite itself. That makes it impossible to run the library on another storage engine, including a test engine, without editing the core. The library should work against any registered engine. It should start on a default engine, allow a different one to be chosen, and initialise every available engine when it starts up. The public header should also be included from the library's own include directory. Every entry point, including the name helpers, should hold the library lock and check initialisation in the same way.

Right now the shared library state keeps a map of `std::shared_ptr<Database>`. Notes and collections hold the same concrete type, and `LibraryState::init` calls `sqlite3_initialize` directly, mapping a failure to `DOSSA_ERR_NO_MEMORY`. The backend therefore leaks into the state object and into every operation that touches a database handle. The lock-and-check prologue `Call` lives privately in the API source file. Because of that, `DossaGetUserName` and `DossaAbbreviate` each spell out their own `lock_guard` and `initialized()` check.

I am replacing the concrete type with an `Engine` interface everywhere the state stores or hands out a database. I am also adding the notion of an `EngineDriver`, which makes and opens databases. The state keeps a pointer to the driver it currently uses, and that pointer defaults to the first entry of `engineDrivers()`. It is exposed through `engine()` and `useEngine()`. The state stores only a pointer, so the driver has to outlive `DossaTerm`. Registered drivers are static, so that holds for them, and the comment says so. On a first init, `init` now asks every driver to initialise and returns the first non-zero status it gets. I prefer that to a SQLite-specific hook because it keeps the state file free of `sqlite3.h`, and the SQLite code moves into its own engine file. Defaulting to `front()` assumes the driver list is never empty; I should make sure at least one driver is always registered.

A failing driver now stops init before `initCount_` is incremented. Drivers that have already initialised at that point are not torn down, and that still needs a look. I am moving `Call` into this header so the admin-style entry points can use it. The API file's local copy goes away, and the name functions switch to it. The include paths change from `docstore/` to `ndossa/`. Callers of `onDatabase` will take a shared pointer plus the state, which the API file needs to follow.

Tests should check four things. A driver whose `initialize` fails makes init return that status and leaves the library uninitialised. `useEngine` really changes the driver that `engine()` returns. A database handle still resolves through `database()` after the engine swap. `DossaGetUserName` and `DossaAbbreviate` return `DOSSA_ERR_NOT_INITIALIZED` before init.